The program-wide windows do not yet include the chat window or its colour-code help window. Today the chat cannot be opened from the main window, and it cannot reach the player window or show the help. Both windows should be made, wired and torn down like the others.

Right now the Forms holder makes TForm1, Tf_strminfo and Tf_select in that order through a Make template. Make only does a plain `new Window` and records the window in created_. The destructor deletes the windows newest first and nulls the globals. The chat window needs the player's name when it is built, and Form1->PlayerName holds it. So Make has to forward constructor arguments. I am turning it into a variadic template that takes const references. I prefer this to a special case for f_chat because it keeps creation order and ownership in one place. Building the window first and setting the name afterwards would leave the chat briefly without a nick.

There are two new globals, f_chat and f_irccodes, with forward declarations. Both need the same nulling in the destructor. The wiring has to happen after both windows exist, so it goes right after f_irccodes is made: ChatRequested shows and raises the chat; PlayerWindowRequested goes to Fensterzeigen1Click; the colour-code help requests go to ShowAt and hide. All of this comes after the ProgramEnding check, like the existing windows. The test should pin down the creation order TForm1, Tf_chat, Tf_strminfo, Tf_irccodes, Tf_select, and exact reverse destruction.